Every tournament system declares its report count, report names and report extensions separately, so adding a report means editing the enum, a hand-written count and two switches that can fall out of step. I want each system's reports described once, in listed order.

Right now the round-robin header exposes the Report enum, a constant kReportCount of 5, and ReportName and ReportExtension, each a switch over Report. The host presumably builds its report list with kit::ReportKinds(kReportCount, ReportName, ReportExtension) and bounds Report(int) by kReportCount, as the Swiss host does. The count is typed by hand, and nothing ties it to the enum. A new report needs four edits, and forgetting one gives a wrong bound or an empty name. The knockout and Swiss systems repeat the same pattern.

C++ cannot count an enum's members, so deriving the count is not an option. I replace the three declarations with one Reports() that returns a static QList<kit::ReportKind> of name and extension in the order of Report. Its size becomes the bound, and the list goes straight to the host. The rr source, the ko and sw headers and sources, and every host that calls the old functions have to change together; the rr host still needs a look.

Position in the list now carries the meaning. A test should check that each system's list has one entry per enumerator and that chosen entries keep their name and extension, such as Protocol with txt and StandingsCsv with csv.